Several editor tests each hand-write the same sequence for dragging a transform gizmo handle along its x line. Each computes the axis geometry, moves the pointer, presses, steps and releases. The copies drift apart in view index, step count and assertions. One shared fixture helper should do this drag so the tests stay short and behave the same way.

In this test, the helper first checks that the gizmo is not shown, and in that case it switches back to ToolSelect and returns false. Otherwise it takes the gizmo's Center2DPx and AxisEnd2D(0) and builds a point along the axis starting at 60 %. It moves the cursor there, holds LButton, sends MouseDown on kTop, makes eight MouseMove steps up to `pixels`, then releases. Another test repeats almost the same code on view 0 with 120 pixels in steps of 10. That one uses ASSERT rather than EXPECT for the length check. I am moving the sequence into EditorFixture as DragHandleAlongX(view, pixels, steps). It will look up ViewGizmos[view] itself and assert that the gizmo is shown and that the length is positive. Keeping the view and step count as parameters covers both callers.

The early return here stays in the test because it depends on the test's own check before the drag. The ASSERT inside the helper only aborts the helper, not the test, so callers may need a look. The fixture needs the virtual_keys, TransformGizmo and cmath includes. The existing drag tests should still pass unchanged.